The geometry tests assume the display runs at 96 DPI. The inch-length formatting cases hard-code 96 pixels per inch, so they break when the suite runs at another resolution such as 144 DPI. These tests should pass at whatever display resolution the run uses.

The FormatLengthShowsNoNegativeZero cases build their millimetre lengths through Mm, which goes through MMTOPIXEL96. The inch cases instead write 96.0, -0.004 * 96 and -0.02 * 96 as raw pixel counts. Those literals are only correct when GetDisplayDpi() returns 96. Other test files are dropping their per-process fresh runs at forced resolutions and now read GetDisplayDpi() directly. So the whole suite is probably meant to run once per resolution, and a 96 baked into this file is a latent failure at 144.

I'll add a small Inches helper next to Mm that multiplies by GetDisplayDpi(). The inch cases become Inches(1), Inches(-0.004) and Inches(-0.02). I'm leaving Mm alone; whether MMTOPIXEL96 with true scales to the display is for the helper's owner to confirm. The expected strings "1.00", "0.00" and "-0.02" must hold at both 96 and 144. The negative-zero case has to keep rounding to "0.00" at either scale. The test pins down that inch formatting divides by the real display DPI, not 96.